Page scripts cannot find elements by CSS selector. Calls such as `document.querySelector`, `querySelectorAll` and `getElementsByClassName`, on the document or on an element, are missing, so many ordinary pages break. Scripts should get matches in document order. An unsupported or malformed selector should throw a `SyntaxError`, as browsers do, and should not quietly return nothing.

Today the native DOM bridge in `DomHandler::Execute` dispatches on a fixed name table, `kNativeNames`, that runs from `find` through `write`. It can look up by id and by tag (the bootstrap's `getElementsByTagName` calls `n.byTag`), but nothing takes a selector. I add a native `query` entry that takes a root id or -1, a selector string and a first-only flag. It parses the selector with the new `HtmlSelector`. It then collects matches under `node`, or under `doc->root()` when no node is given, and returns them as an id array through `IdArray`. If `Parse` fails, it returns null. I keep matching in C++ so that one parser serves every caller. Walking the tree from script through repeated native calls would be slow and would split the grammar across two places.

The null result is how the script layer tells a bad selector from an empty match. The bootstrap's `query` helper turns null into a `SyntaxError` and maps ids through `wrap`. `getElementsByClassName` builds a compound `.a.b` selector and returns an empty array for blank input. Tests need to cover several things: document order, descendant and child combinators, attribute forms with case-insensitive names, and comma groups. Pseudo-classes, a leading combinator, a trailing comma and an unclosed quote must each fail to parse. A long descendant chain over a tree nested 250 deep must stay cheap.